The preview benchmark no longer fits the main window it measures. The window's photo, keep pixels, matte and cut-out now live in a session object, and marker dabs come from a marker layer. The benchmark still reads and resets those as private window fields, and it still draws dabs straight onto the edit scene by colour and shape. It needs to drive the window the way it is now built, without reaching into internals that are gone. Each run must still start from a clean state, so that its timings for isolation, matte building and preview stay comparable to earlier numbers.

Today the benchmark takes the photo size from `probe.sourceImage()`. It places the benchmark strokes by adding rectangles or ellipses at z 10 in the canvas colours, green for keep and red for remove. It then runs `isolateObject` and keeps `probe.keepPixels()`. Before each timed run, `freshPreviewState` clears the preview scene, nulls `objectItem` and `backgroundItem`, empties `cutoutImage` and `matteImage`, and writes the saved keep list back. After the window's refactor the probe hands out `session()`, `markers()` and `tools()` in place of those fields. So the benchmark has to go through them or it will not build.

For the strokes, I hand each dab to `probe.markers().add(*it)`, still oldest first, and drop the colour and shape logic. Copying the canvas's drawing rules is exactly what tied the benchmark to how dabs used to be recognised; the tests drop the same rules. Size and photo come from `session().photo()`, the keep list from `session().keepPixels()` and the matte from `session().matte()`. The cut-out breakdown calls `buildCutout(probe.session().photo(), matte)`, so it times the same step on the same data.

The harder part is the fresh state. I still clear the preview scene and null `backgroundItem`. The object item is no longer something the probe exposes, so I leave it to the scene clear. Clearing the cut-out becomes `session().dropCutout()`. Simply setting the matte to an empty image is not what I want, though. The session probably decides itself whether the matte needs rebuilding. So I make it stale by calling `setSmoothing` with the opposite of `tools().smoothEdges` and the same `gaussSize`, expecting `buildMatteImage` to apply the real tool settings and rebuild. I no longer restore the keep list: nothing in the loop should change it, and the session holds it. The `keep` copy taken after isolation stays as it is.

The edge case I must check is that `buildMatteImage` really does push `tools().smoothEdges` back into the session. If it does not, alternate runs would time different smoothing modes and the median would mix them. I also need to check that `dropCutout` fully empties the cut-out, so `showPreview` rebuilds it each time. The show-only loop resets `session().cutout()` to an empty image, which relies on that accessor returning a reference. A benchmark cannot time the preview fairly if one of those resets leaves cached work behind.

To check it, the benchmark should still print an isolation time and a non-empty keep list for the benchmark strokes. The five timed runs should each rebuild matte and cut-out. A simple guard is that the matte after each run has the photo's size and that the cut-out is null before every `showPreview`. The numbers should land in the same range as before, since the work timed has not changed.